At the end of a run, the last question stays on screen after the closing message. If the player then picks another answer that is also correct (two buttons can show the same meaning), the exercise should behave consistently. Next should become available again. Pressing it should show the same closing message once more, with no extra question and no change to the perfect result. Today this path is unspecified and probably misbehaves.

In wholeRun, a run of three questions ends with the Next button disabled and one closing message. Nothing pins down what happens if the player keeps clicking answer buttons on that final question. Given how Next is enabled after a correct answer, the exercise probably re-enables it. I need to confirm what btnNextClick then does when CurrentNum is already at the total. It might try to draw a further question, push the counters past the total, or misreport the result. The safest outcome is to treat it as closing again. That means showing the same congratulation text and disabling Next, without drawing another question or changing CorrectNum or WrongNum.

I will check the closing branch in btnNextClick and the answer handler so a repeated correct click on the last question lands in that branch. The test builds a course whose last two meanings are both "same", so btnWord1 and btnWord2 are both right. It answers all three questions with button 2, then clicks button 1. It should pin down that Next becomes enabled and that every queued random value is used exactly once. After Next, messages should hold the perfect text twice and Next should be disabled again.